Audio discs written on the track-at-once recorder (CRO1060CDrive) come out with the wrong layout. That drive always treats the first two seconds written after each track is set up as that track's pre-gap. The planned layout ignores this and uses the source's own gaps. Drives that describe the whole disc up front also get a needless per-track begin. Layouts and writes should match what each drive actually does.

Today BuildAudioWriteLayout gives track 1 a 150-sector gap. Every later track gets its preGapSectors, capped at 30 * 75. WriteAudioDisc then calls BeginTrack for every track and forgives only kErrIllegalRequest. CWriteTrackRecorder's page 0x22 asks for a two-second pre-gap, so the drive counts the first 150 sectors written as index 0 whatever gap the host planned. The TOC points and LBAs then drift away from the audio. I'd rather let the recorder report this than hard-code a class check in the writer. So CCdRecorder gets a virtual that returns 0 by default, CWriteTrackRecorder returns 150, and the layout builder takes it as an optional parameter that defaults to 0. A value above 0 replaces every track's gap, track 1 included. That keeps other callers unchanged.

In the same spirit, a second virtual, false by default, says a successful BeginDisc has already described every track. When it is true and BeginDisc succeeded, BeginTrack is skipped. Whether any recorder returns true still needs a look. Tests should pin down that fixedPreGap 150 gives every track a 150-sector gap, and that 0 keeps the old 150-then-capped behaviour.